When a library operation adds or renames a macro, the macro tree can't take the result directly. Callers must rebuild the tree node by hand, setting the text, the image and the attached macro data. The tree should accept what the library hands back: it should append a new macro under a given folder node with a chosen image, and update an existing macro node in place.

Today qx::macroTreeItem reads the macro record attached to a tree item, and it gives null for plain items such as one made with tree.insertItem. Nothing in the tree helpers takes a record the library returns and puts it into the tree. Each caller probably repeats the item setup itself. So I want two helpers. The first, insertMacroTreeItem, takes the tree, a parent folder item, a macro record (path, display name, folder) and a qx::MacroImage value, and appends the item as the parent's last child. The second, setMacroTreeItem, replaces the record on an existing item and refreshes its text. I keep it a plain function on items rather than a tree method so it works on any item, and it reports whether it did anything.

The edge case is a non-macro item. setMacroTreeItem should return false there and leave it alone, not attach data to it. The tests should check that: the new item sits under the "rpg" folder at the last index, MacroFree maps to image index 3 through CQuillTreeCtrl::itemImage, and after the update both the item text and the stored path show the new name.